Callers that only need to look at the first token of a text, for example to match it against a rule name, must get it through TokenDup today. That means a heap copy and a free() on every check. I want a way to read that same token without copying it, taken exactly as TokenDup takes it.

TokenDup rejects a null or empty text and returns nullptr. Otherwise it skips leading token space with SkipTokenSpace and scans to the next token-space character, with "#" treated as an ordinary character. It then hands that span to ascii::HeapCopy. The scan is the useful part, and the copy is only forced because it is the sole way out. I'll move the scan into a function that returns a std::string_view into the caller's text, so its lifetime is the text's. TokenDup then becomes a thin wrapper that copies that view. Writing a second scan would let the two drift apart on "#" or on spacing.

The new function returns an empty view for null. An empty string gives an empty view naturally. TokenDup keeps its own early nullptr return for null and empty text, so its results do not change. The header needs a declaration and a comment saying the view uses the same rules.

A test should check that the view equals TokenDup's result for leading spaces, an embedded "#", whitespace-only text, and null.